The composer can now refuse a paste with too many lines or cut text at its length limit, telling the user why under the input, and the status bar counts lines still waiting to be sent. The screenshot set covers none of this, so layout regressions would go unnoticed.

The shots() list builds named AppState scenes from chatting(language) plus tweaks, such as channel_russian_min_size. None of them sets a composer notice or a count of unsent lines, so the warning text under the input row and the status-bar count never get rendered. These are the views most at risk: long Japanese text that must wrap in the fixed-height bar, and a small window. I plan to add two scenes rather than change the existing ones, so the current images stay comparable.

The first scene sets Japanese in the light theme, a three-line input, a TooManyLines notice for 306 lines and 14 unsent lines. It checks wrapping and the warning colour on a light background. The second sets German with the input filled to exactly composer_max_length characters, a Full notice and 3 unsent lines. Its name ends in _min_size, like channel_russian_min_size, which probably gives it the minimum window size, the case where the full input and the notice fight for width. Both set state directly instead of going through change_input, so they stay fixed pictures.